In the channel info grid of the CSV form, cutting channels (Ctrl+X) and moving a channel down cannot currently be undone one step at a time. Each row command should become its own undo entry with a matching Undo label, and undoing them should restore the channel setup exactly.

The existing test sets up two channels, focuses the grid in the fChsInfo editor, cuts with Ctrl+X, and then moves a channel down. It only checks that the form stays visible, that no message boxes appear, and which channels are used. It says nothing about undo. I want each row command in the grid to record a labelled undo step in the form's history. That way nUndo shows "Undo Move Channel Down" first and then "Undo Cut Channels", and each trigger reverses exactly one operation. The recording itself probably belongs in the grid's row-command handlers and the history code, which I still need to look at.

For the test, I call ResetHistory after the two channels are set up, so the history begins from that state, and I snapshot gAll.Image at that point. After the move, the first undo should make channel 2 used and channel 3 unused again. The second undo should make gAll.Image equal the snapshot, which proves the cut is fully reversed rather than just approximately. I strip the '&' accelerators before comparing the labels.